When I add or remove a mail folder in the options, the watcher doesn't notice. It only picks up the new list at the next minute tick, or not at all. A change to the watched folders should take effect immediately, so that new mail in an added folder shows up straight away and a removed folder is let go.

Right now MailWatch::start reads setting::WatchFolders once through setFolders and then starts the minute timer. minuteTick only re-watches paths for the folders it already holds and looks at them. Nothing reacts when the setting itself changes. I want to watch the settings file, but it is replaced whole on each write. A file watch would probably drop the path after the first replace. So I watch its directory, taken from settingsFilePath, and create that directory first in case it doesn't exist yet. On directoryChanged I re-read the list and call setFolders with false instead of the true used at start. Other files in that directory can also trigger a re-read, so setFolders should cope with being handed an unchanged list. I still need to check that it does.

For a test to see the current state, I'm adding a folders() accessor that returns the watched paths. The test should start with an empty watch and write the maildir into the setting. It then waits for folders() to name it, and checks that a delivered message is seen. Next it writes an empty list and waits for folders() to empty. Finally it delivers again, calls lookAll, and confirms that no new subject appears.